The auxiliary-library luaL_getn and luaL_setn carry their own copy of the table-size rules: a raw "n" field first, then the registry sizes table, then counting up to the first nil. This duplicates what the core table-size helpers are meant to own, so the two can drift and a table may report one size here and another elsewhere. I want luaL_getn and luaL_setn to follow exactly the same size rules as the rest of the runtime, with one authoritative definition, and to keep today's visible results for C callers.

Right now luaL_getn asks tv_lua::TableSize first and, when that gives a negative result, does its own work. It reads a raw "n" field through the local RawFieldN helper, which clamps a numeric value into 0..2147483647 and treats negatives or non-numbers as -1. Then it looks the table up in the registry sizes table, and only after that falls back to tv_lua::CountToFirstNil. luaL_setn likewise calls tv_lua::SetTableSize and, when that declines, updates an existing "n" field itself, writing to the sizes table only when there is no such field. These fallbacks only make sense if the core helpers do not already consult "n" and the sizes table. Keeping both copies is how the behaviour drifts.

My plan is to make tv_lua::TableSize and tv_lua::SetTableSize the single owners of the "n" field and sizes-table rules. That work sits in the other file, and I still need to check it. With that done, luaL_getn reduces to TableSize or else CountToFirstNil, and luaL_setn only needs the case where nothing is recorded yet: it creates the entry in the sizes table through PushSizesTable. RawFieldN has no callers left and goes away. I prefer this to the alternative of keeping RawFieldN and having the core call into this file, because the size rules belong with the core and not with the compatibility layer.

The edge cases have to carry over into the core helper. A huge "n" must clamp to 2147483647. A negative or non-numeric "n" must count as absent, not as a size. A sizes-table hit must still win over counting. SetTableSize must return false only when there is neither an "n" field nor a sizes entry, or luaL_setn will shadow "n" with a registry entry.

Tests should cover these cases:
- getn on a table with a numeric "n" returns that value.
- getn with an out-of-range or negative "n" follows the clamp and fallback rules.
- setn on a table with "n" rewrites the field.
- setn on a plain table records a size that getn then returns.
- getn on an untouched table counts up to the first nil.